When a drawing plays with no effect, the build loop still does per-point work whose results nobody reads: it steps the effect counters once per point and writes preview points even when no preview board is attached. That work should go. But the step counters must still come out right, because an effect picked on a later pass starts from them.

Right now `BuildObjects` calls `state_.nextPoint(paused_)` for every point in all four template variants. It also always writes into `preview_[o]`, even when `options_.preview` is null. With an effect, the per-point step has to stay, because `state_.apply` reads the counters at each point. Without one, nothing reads them during the pass. So I'll keep `nextPoint` only under `kWithEffect`. `BuildObjects` will report how many points it built through a new `int64_t& built` parameter, and `BuildFrame` will advance the counters once afterwards with a bulk `nextPoints(built, paused_)` on the state. The bulk call does nothing when paused, the same as `nextPoint`. When the row time runs out, `built` must be set to `index` before the early return, so that the point that sees the late tick is not counted. The normal end of the pass must set it too. The preview pointer becomes null when there is no board.

While I'm in the header, I'll give `SegmentLoopOptions::name` a `= {}` initializer like its neighbours. That probably keeps aggregate initialisation that leaves it out free of missing-initializer warnings. A test should run two passes of a two-point drawing with no effect and check that the counters reach 4, then check that a paused pass leaves them at 4.